The spreadsheet export ("Datei › Exportieren › Tabellenkalkulation") and the overview print menu commands do nothing today, because no dialog sits behind them. Users need to pick date ranges and columns, export, and print overviews. The new dialogs should also be covered by the test that checks every dialog.

The file holds a test list, everyDialog(), that collects every platform::DialogTemplate the Qt platform has to render: the tools dialogs, the options pages and so on. In the shell's command table, kExportSpreadsheet and kPrintOverview still have no handler. Their comments name the dialog resources "EXPORT", "PRINT_V3" and "PRINT_V2". I am giving those commands real dialogs in output/export_dialog.h and output/overview_print_dialog.h, and the new dialogs have to be built by this test like the others. Otherwise a layout or control-id mistake would only show up when a user opens the menu.

I include both headers and add output::exportTemplate(), overviewPrintV3Template() and overviewPrintV2Template() next to the tools entries. Both print variants go in because the two resource names are separate templates. The test should pin down that each one instantiates under the Qt host just like the existing dialogs. Behaviour such as date rules, checkbox limits on older plans and config write-back belongs in the headless export command tests, not here.